A form file can nest component containers to any depth. Each component inside another becomes a window inside another window, and Qt's cost for such a window grows with its depth. A file with a chain of 10,000 nested elastics takes about 40 seconds to load. The reader should refuse any chain of containers deeper than a fixed cap, so that loading any form stays roughly linear in its size.

Today parseFormFile keeps a set of the component names seen so far. An entry with a container is accepted if that container's name is already in the set. Nothing tracks how deep the chain goes, so a file in which every elastic sits inside the previous one passes. The widget load then pays Qt's per-depth cost for each window, which makes the whole load quadratic or worse. Because containers must appear before the entries they hold, I can compute depth in the same single pass. I turn the set into a map from the folded name to the number of containers around that component. An entry with no container has depth 0. A contained entry has its holder's depth plus one, and if that is greater than kMaxFormNesting it is rejected as kInvalidData. Components are stored with their own depth, and plain controls never enter the map. A longest-chain lookup over the finished list, or a recursive walk, would take more passes for no gain.

The tests and the benchmark need the cap. A chain of kMaxFormNesting+1 elastics must parse, and its last entry's container must be E(kChain-2). One more elastic must fail, and so must 10,000 nested elastics. The nested-elastics builders should restart a chain every kChain entries. That lets a check of linear load work across many labels and across capped chains still produce large forms.